Continuing an interrupted run loses track of the search it was in the middle of. Entries that search already wrote may be written again. Its count so far is gone. So is any note of earlier searches whose entries did not add up to the number the directory announced. A continued run should end with the same file and the same per-search verdict as a run that never stopped.

Right now a progress record keeps only the position and the file's length, and the Unread point beside it keeps the same two things. When a run goes on, begin takes its start from conditions.continueAfter and rebuilds the record from that start and csvFile.size(). Nothing says where the current search's lines begin in the file, how far that search's count had got, or which finished searches came out short. I want one Point type holding all four fields: position, fileLength, the length when the position's search began, and the list of searches not whole. The record keeps these fields for where it stands, and unreadFrom becomes an optional Point. A lastPoint() helper gives continueInterrupted a single value_or fallback. begin then takes the Point explicitly instead of pulling the start out of conditions. startNew passes an empty position with both lengths set to the new file's size.

To avoid rewriting entries, the continuation needs the numbers the current search already wrote. I could store them in the record, but a long search would make the record large. The digest has just proved the file, so I read the first values after searchFileLength from the file and drop empty ones. Records from earlier versions need sensible defaults. A missing search length falls back to fileLength, so no earlier lines are known. A missing count treats the entries done as written. Tests should check three things. Continuing mid-search writes no duplicate numbers. An old record still loads. The searches not whole and the unread point's own search length survive a write and read, and reach the final report.